The app warns about upcoming due dates, such as a vehicle's inspection or a tender's date. It does this at several lead times before each date, and it uses desktop notifications. Today nothing records which reminders a user has already been given. Each launch or refresh could therefore repeat the same warning. The local store needs to remember, per user, which reminders were given, and keep that across restarts, so each reminder comes only once. A date that moves should count as a new reminder. Signing out should clear that user's record, like the rest of the user's local data.

The local store already runs numbered schema migrations. At version 3 it adds tender_changes, and the migration test checks that an old file opens at version 3 with that table empty. forgetUser deletes a user's tender changes and then answers. The answers step runs last because it scrubs the file of what was deleted. Nothing in the store yet keeps track of due-date reminders, so the notification side probably has no way to avoid repeating them.

I'll add migration step 4, which creates a due_notices table. It has one row per user, item key, due date and lead time, with the primary key on all four plus a notified_at timestamp. Putting the due date in the key means a moved date is simply a new row, so I never need to detect or reconcile a change. A separate ledger object on the worker thread, next to the other tables, does the claiming. The public claimNotices takes the current time on the caller's side and completes with only the reminders that were not yet recorded, inserting them as part of the same claim. If the store is unusable, it should answer with nothing: a missed reminder is better than a duplicate. forgetUser clears the ledger before answers, so the scrub still comes last.

The migration test should now expect user_version 4 and an empty due_notices table after upgrading. A new test should pin down several things. A first claim returns every reminder. A second claim returns only the new lead time for the same item. Another user is independent. Reopening the file returns nothing already given. A renewed date is returned again. After forgetUser, the signed-out user gets the reminder again while the other user still does not. Some view tests that count backend requests probably also need a look, because a dashboard due strip fetching its own lists will add requests they don't expect.